Finding the store slots that belong to one geometry number means scanning the whole store, so work on a single pocket costs as much as the entire program holds. I want a query that returns the slots of one geometry number in ascending order, without moving the current element, and whose cost scales with that geometry's size rather than the store's.

Today TFormaGeom keeps every element in slots_, and helpers like FirstSide and GeomEnds probably walk that vector, taking a Number and reporting the last slot they examined. Any caller that wants just one geometry's elements pays a full pass, and per pocket this adds up across a large program. I'll add a const GeomSlots(Number) returning a reference to a sorted vector of slot indices, empty when the number has no elements. The index is a mutable unordered_map from number to slot list, built lazily on the first query, so const access and the current_ cursor stay untouched. Keeping it updated incrementally at every mutation would be fragile. Instead a Touch() clears a validity flag, and I treat every non-const access to the store as a change.

The remaining work is in the implementation file: Touch() has to be called on every path that can change slots_, including the interpreter rebuild, name and trim operations, and anything handing out mutable references. The empty result needs a static empty vector to refer to. The returned reference becomes invalid after the next rebuild, which callers must respect. Tests should check ascending order, the empty case, that current_ is unchanged, and that results are fresh after a mutation.